The Options dialog holds four pages: general, agent alert, meeting preferences and lookup details. Users who subscribe to schedules from a web address have no place in it to see those subscriptions, to check when each was last fetched and how that went, to set how often schedules are fetched again, or to end a subscription. The dialog needs a fifth page for this. It should fill from the stored settings and the current subscriptions when the dialog opens, and change nothing until the user confirms. The page's changes should be applied along with the others.

Right now COptionsPropertySheet takes only the CAgentSettings. It builds four pages, loads each one through a SettingsPages::Load* call and adds them to a QTabWidget in a fixed order. ApplyPages writes general, agent alert and meeting preferences, in that order. Lookup details are applied separately through ApplyLookupDetails. The dialog itself writes nothing. Subscriptions are not settings, though. They belong to a separate CScheduleSubscriptions object that the agent owns, and ending one acts on that object. So the sheet needs a reference to it. I add a CScheduleSubscriptions& constructor parameter, placed before the defaulted parent, and store it as m_subscriptions. Every caller that builds the sheet has to pass the agent's subscriptions, probably via GetScheduleSubscriptions, so all construction sites need a look.

The new CSubscriptionsPP follows the same pattern as the other pages. It is loaded from SettingsPages::LoadSubscriptionsPage(settings, subscriptions) and read back as a CSubscriptionsPageInput. It goes in as the fifth tab, after lookup details. I considered having the page end subscriptions directly when the user clicks. I decided against it because it would break the rule that nothing is written before confirmation. Instead the page only records the ended addresses in the input's ended list, and ApplySubscriptionsPage acts on them once the user accepts. That call goes at the end of ApplyPages, after meeting preferences, and the header comment should say so.

ApplySubscriptionsPage handles the edge cases. It writes the refresh hours only when they differ from the stored value. It collects an error for hours out of range, and for each address that fails to end, and shows them all together in one message. Everything else still gets applied. A test should load two stored subscriptions and check that the page lists each address with its fetch time and result. It should also check that ending is not possible until a row is selected. Finally it should check that ending the selected row and pressing OK removes only that subscription.